Inserting the rows of a file into the table (the row-insert-from-file command) can go wrong partway. If memory runs out while the rows are being placed, or if another program shortens the file while it is being read, the table is left half-changed. It may hold some of the new rows, columns appended for them, and undo entries for both. Instead, such an import should be taken back whole. The table's rows, columns, modified flag and earlier undo history should be exactly as before, and the user should be told why, in the same message a failed load gives.

Today the handler confirms the import and switches to tab separation if the source holds tabs. It then inserts n blank rows at p and splits each line into them, asking once whether to widen the table when a line has more fields than there are columns. After that it sets Modified, selects the range, restores CurrentSeparator, and reports any cut at a NUL byte. Nothing guards that placing step. A std::bad_alloc thrown from insertBlank, SplitLine or a column append escapes with the rows half-placed and CurrentSeparator never restored. A source whose file was shortened while it was read (source.changedWhileReading()) is taken as good even though its rows hold NUL bytes. Loads already treat both cases as failures and give a reason.

I'll move the placing into its own member, placeImportedRows, so the handler can wrap it in one try/catch. Before it runs I record a mark: row count, column count, Modified, and a pointer to the history's newest entry, or nullptr when the history is empty. On bad_alloc the failure is ENOMEM. On a changed source it is kChangedWhileReading, the same code FillGrid is moving to return. CurrentSeparator is restored on every path. On failure I release the source first, since taking back may itself need memory. Then I undo, drop the busy cursor, and pass the code to loadFailureMessage so the wording matches a load.

The obvious way to undo would be to replay the import's own undo entries. I avoid that on purpose. Taking back appended columns through undo rebuilds every row, which needs as much memory again at exactly the moment there is none. Instead takeBackImport pops history entries until the newest is the one in the mark. It deletes the added rows at p, which frees their memory. If columns were appended it shortens the grid's column count and ColInfo back to the mark, because those columns hold only their numbers by then. It then calls colsRemoved and rowsRemoved so the view follows, and restores Modified. If the history ends up empty, ClearHistory brings the undo menu back in line.

There are edge cases. Memory may run out after the widen question was answered, so columns exist that must go too. The history may already hold an earlier edit, and that entry must survive, which is why I compare against the marked pointer rather than clearing. Rows may not have been inserted yet when the throw happens, so the row delete only runs when the count went up.

To make the memory limit apply to imports as it does to loads, each line's size is passed to countLoadMemory while placing. That presumably lets the test-only limit throw bad_alloc in the same way. The header needs the new declarations, and the source file needs the io_status and load_memory includes, and cerrno for ENOMEM.

Tests should import a large generated file under setLoadMemoryLimitForTesting. They should check for the "memory is short" message and that the table is unchanged. RowFlags and ColInfo sizes should match the grid, and the separator should be back. A second case first makes an edit, then appends columns and fails; it checks that the earlier history entry and Modified remain and the column count returns. With the limit cleared, the same file should then go in.